Only the gain effect can actually be created on a bus today. Every other effect type (bitcrusher, delay, the two-pole high- and low-pass filters, reverb, tremolo, peak EQ, the two shelves and the multi-band EQ) already has its parameter descriptors, but asking for one returns nothing, so scripts cannot use them. Every listed effect type should produce a working effect object, and its DSP counterpart where it has one. Out-of-range types should still give nothing. The cost of a heavier effect such as reverb in a full mix period also needs measuring.

Right now both factories switch on the type and handle only Gain. AudioEffect::Create builds a GainEffect from the parameter array and AudioEffectStruct::Create builds a GainEffectStruct from the options object. Every other value hits the default case and returns nullptr. The descriptor tables already cover all kNumTypes entries, and the existing test says so itself: it expects a non-null struct only for Gain. The effect classes for the other types live in their own headers, so the fix is to include those headers and add one case per type to each switch, except that EQ gets no case in AudioEffect::Create.

EQ is the odd one. Its struct keeps a set of band structs in m_bandStructs, so I'm giving it a case only in AudioEffectStruct::Create and not in AudioEffect::Create. The bands are probably PeakEQ and shelf effects, and the DSP work is probably done by those band effects rather than by a single EQ processor, so an EQ-typed DSP object would have nothing to do. That belief still needs a check against the bus code that consumes the EQ struct. Types -1 and 11 and anything else out of range still fall through to the default case and return nullptr, and the test's loop over those values should keep passing.

The framework test changes from "only Gain is made" to "every type is made". It should assert a non-null struct for each type and check that GetType() matches the requested type. For EQ it must free the band structs before freeing the parent, because they are separate objects. Separately, the mix-period benchmark should take the effect type as a second argument, so the same 256-voice run can measure Reverb1 next to Gain. That benchmark creates its effect through AudioEffectStruct::Create, so it only works once that function knows the new types.